When another program holds the Dorvanta database's write lock for the whole wait, a backup or restore shows its own message, different from the busy box every other screen shows. That message only reports the failure and offers no way to try again. The backup and restore screens should show the same localized busy box, with Retry or Cancel, so users get one consistent message and can retry once the other program is done.

Today the error-text file keeps the "database is locked" wording in a file-local helper, lockedText, inside the anonymous namespace. Only describe uses it, when a db::DbError has kind Busy, to fill the data-access error box. The backup/restore screen cannot reach that wording, so it builds its own texts, including a busy-seconds message. To have that screen show the same box, I move the helper out of the anonymous namespace and declare it in the header as databaseLockedText(path). The French and English strings stay word for word, so the busy box every other screen shows reads exactly as before. describe switches to the public name. I could copy the strings into the backup screen instead, but two copies would drift apart.

The maintenance screen then needs a way to ask Retry or Cancel with this text (askWhileLocked) and can drop its DatabaseBusy text. Tests should check that a restore blocked by a real second program holding the lock gets the busy box with this text in the working language. They should also check that Retry succeeds once the lock is released and that Cancel leaves the database unchanged.